The code that puts a child on a roster uses the name `slots` for its list of slot column names. In any Qt translation unit where the Qt keywords are on, `slots` is a macro, so this code and the test helper that reads a child's stored slots probably do not build. Both should build cleanly with the Qt keywords enabled. How children fill their fifteen roster slots must not change.

In `putOnRoster`, a local `const QStringList slots` holds the slot column names from `slotNames`. It supplies the first column when a child has no Rosters row yet (`slots.value(0)`). It bounds the loop that walks `row->integer(slot)` from 1 to `slots.size()`. It also names the column to update through `slots[*freeSlot - 1]`. Qt defines `slots` as an access-specifier macro unless `QT_NO_KEYWORDS` is set, and it probably expands to nothing. That leaves `const QStringList = ...`, which cannot compile. Turning off Qt keywords for the whole project would reach much further than this one function and might break code that uses `signals`/`slots` in class declarations. Renaming the variable is the small, local fix, and `slotFields` says more clearly that these are column names, not stored numbers.

The rename must cover all three uses so nothing else changes. The first column is still used for a new row. Slot indices stay 1-based against the row. The free-slot index still maps to `slotFields[*freeSlot - 1]`. The rosters test fixture has the same problem in its `Center::slots(childId)` helper, so I'm renaming that too, and every caller must follow. The existing roster tests already cover the behaviour: first free or stale slot, `AlreadyOn`, `NoFreeSlot` at fifteen, and deleted rosters clearing their slots. What matters most here is that those tests build and still pass.